The code that turns a host and port into text is duplicated across the coordination node, the leader and the bridge. Each copy brackets IPv6 addresses in its own way: some test for a colon, others ask the address type. The follower's leader URL should come from one shared place, so that every IPv6 case is handled the same way and there is only one copy to fix.

In this file, a private `leaderURL` helper in an anonymous namespace builds the follower's base URL. It puts brackets around the IP when the IP contains a colon, then adds "http://" and the port. Both the `Node` constructor and `usePort` call it to build a new `Follower`. The leader and the bridge each format host:port in their own way, with `is_v6()` checks or a colon test. The rule is the same everywhere, but it is written several times. I want to delete the local helper and call `leaderBaseURL(ip_, port)` from the coord address header. It probably sits on a shared host-port joiner, which the leader and bridge endpoint code can also switch to.

The output must not change. An IPv4 address stays unbracketed, and an IPv6 literal gets brackets in the URL. I still need to check one case: an IP that already has brackets should not end up with two pairs. Tests should cover the exact strings for an IPv4 address, an IPv6 address such as "::1", and the loopback default. `usePort` should still return early when the port is unchanged and should rebuild the follower only when the port differs.